The preview window for picking the address field is confusing. It always puts the cursor on the first column, so pressing 登録 without choosing anything quietly registers field 1. Reloading the preview, for example after changing the record count, throws away the column the user picked. The header does not show which field the main window is already using, and the window does not say what encoding the input file was read in. The "too many fields" message gives only the limit and no way out. The preview should make the current state clear and should act only on a column the user actually chose.

At present LoadPreviewGrid clears the grid, rebuilds the header with plain field numbers, reads the lines through reader_, and then always calls setCurrentCell(0, 0) when the grid has rows and columns. RegisterField takes grid_->currentColumn() without conditions, so that forced current cell becomes a column to register. That is how 登録 with no choice ends up registering field 1. The same forced cell also replaces whatever column the user had picked each time the grid reloads.

The fix has to separate "the current cell" from "a column the user chose." A QTableWidget can have a current cell that only keyboard focus put there, with nothing selected. So I treat a column as chosen only when selectedRanges() is non-empty, and in that case I use currentColumn(). I apply this same test in RegisterField and at the top of LoadPreviewGrid, before the clear, so the choice is captured before clearing wipes it. After reload I restore the cell only if the remembered column is still below columnCount() and the grid has rows. Otherwise nothing is selected and RegisterField's existing fallback path runs, which the comment says asks the user for a choice. I could have kept setCurrentCell(0, 0) and tried to track a separate "user clicked" flag. Reading the selection state is simpler, and it matches what the user sees.

For the header I parse addressField_->text().trimmed() with toInt(&ok) and subtract one. I append （使用中） only when ok is true and the index matches. An empty or non-numeric box marks nothing. A value beyond columnCount_ just doesn't match any column, which is fine.

For the encoding I add a label above the grid. I set its text only after OpenInputFile succeeds, using text::EncodingName(reader_.InputEncoding()). Reading the encoding before the file is open would probably be meaningless. The main window is gaining the same encoding display and an output encoding choice, so using the shared text/encoding.h name keeps the wording consistent. If opening fails, the label keeps its previous text. That is worth a second look, but it is no worse than today.

The limit message in RegisterPreviewField should say how many fields are allowed and tell the user to press 「クリア」 and register again. It still uses kFieldLimit through QString::number, and it still returns false, so the caller's flow stays as it is.

Tests should pin down the following. On opening, no cell is selected, and 登録 does not register column 0. After the user selects column k and the preview reloads, column k is still current, and it is dropped when the new column count no longer includes it. The header shows （使用中） exactly on the field named in addressField_ and on none when the box holds something non-numeric. The encoding label names the detected encoding after a successful load. The limit message has the new text and no field is changed.